Exporting a character set always opens on assembler DEFB rows, active low, no matter what kind of file the set was read from. If someone opens a C font laid out in columns with descenders, the export suggests a format that doesn't match the original. When they switch to a layout that has no room for an eighth row, the descenders get dropped without any warning. The export should open on the layout the source table already uses, including its language, bit order and polarity, and it should keep the eighth row where the font has one. When a chosen layout can't hold that row, the dialog should say how many characters lose it.

Right now CharacterSetWindow::exportSet builds an ExportDialog from the current set and the path, then just runs it. The dialog opens on its stored or default options, which the comment in the new test describes as DEFB rows active low. It has no idea how the source file wrote its bytes. A font read from a C table with columns whose row 1 sits in bit 0 has room for an eighth row in bit 7. That row gets lost on export, and nothing tells the user.

The source reader already works out the table's layout when it parses the file. SetSource exposes a tableLayout(), and I want that handed to the dialog. SetFile gets a tableLayout() that forwards to m_source and returns nullopt when there is no source. exportSet asks for it and, if there is one, calls dialog.startFrom(table->layout, table->cArray) before exec. I'm keeping this as an explicit start point instead of overwriting the stored options. The user can still pick something else, and a set with no table behind it, such as a new set, keeps today's behaviour. The dialog also needs a label named exportEighthRowLoss that stays hidden unless the chosen layout can't hold the eighth row, and otherwise gives the count of affected characters.

The main edge case is knowing when an eighth row fits. Columns with row 1 in bit 0 leave bit 7 free. Columns with row 1 in bit 6 do not, which the test comment states directly. Rows of eight, like the HD44780-style C file, simply add an eighth line. A font with no eighth-row characters must never show the warning, even in a layout without room. The warning also must not show when the dialog first opens on the table's own layout, because that layout is the one that already holds the data.

The test, exportStartsFromTheTablesLayout, is data-driven over four fixture fonts. They are a C columns header with descenders (expected C, Columns, TopIsLsb, ActiveHigh), a C rows-of-eight file (C, Rows, TopIsMsb, ActiveHigh), an assembler rows file active high (Assembler, Rows, TopIsMsb, ActiveHigh), and a C columns file with row 1 in bit 6, active low (C, Columns, TopIsMsb, ActiveLow). The test clears the stored options with storeOptions(ExportOptions()) so remembered settings can't mask the result. It then opens the dialog through the menu and records the options it shows, the preview text and the loss label, but only when that label is visible.

After that, the test switches the dialog to columns with TopIsMsb and reads the loss label again. For the two fonts with an eighth row, the preview must contain that font's line for g with its eighth row: "{0x08, 0xD4, 0xD4, 0xD4, 0x3C}," for the columns file and "{0x00, 0x00, 0x0F, 0x11, 0x0F, 0x01, 0x0E, 0x0E}," for rows of eight. The loss text must then read exactly "6 Zeichen nutzen eine achte Zeile, für die diese Anordnung keinen Platz hat: sie fehlt in der Ausgabe." For fonts without an eighth row, the label has to stay empty before and after the switch.

Before I finish I still need to check a few things. Does ExportOptions have to be registered as a metatype for QFETCH? Do all four fixtures exist under fonts/? And does SetSource::tableLayout really report TopIsMsb with ActiveLow for the bit-6 columns file?